The test fake of the ProUI dialog API does not show in its textual dump where a dialog was asked to open. Tests cannot check a dialog's requested start location. The dump of a dialog should report the start location it was given, so tests can pin it down.

The DialogModel fixture's build() creates dialog "D", reconfigures it to 200x50 at 0,0, sets a title and adds components. ui::dump("D") prints the dialog line with its title, size and position. Nothing in it reflects a start location, so a call to ProUIDialogStartlocationSet leaves no trace a test can check. I want the fixture to set PRO_UI_START_CENTER. The dump should then end the dialog line with "start=5", which is the raw numeric value of that enum.

Printing the number keeps the dump format uniform with the other raw fields, and I avoid inventing names for each start mode. The fake probably has to store the location on the dialog record and accept the call. It also has to decide what the dump prints when no location was ever set. I need to look at that rather than assume. Other tests that compare dump output for dialogs built without this call also need checking, in case a default gets printed. The test should pin down both the accepted call and the exact dump string.